Error reporting reaches into the rest of the runner through its own table of function pointers. Separately, the world plugs into the script engine through a second table. Each consumer fills in and restores these separately, tests have to save and swap both, and the defaults are scattered. I want one place through which the engine asks the runner for names, the error window, input clearing and instance lists.

Today the error header declares RErrorHooks and a global g_ErrorHooks. It holds pointers for object, time line, trigger, key and mouse event names, the error window, ClearInput, RequestAbort and MessageBox. The defaults sit in the error source: "<undefined>" names, "<Deleted>" for triggers, keys printed as numbers, and a window that writes to stderr and carries on as if Ignore were chosen. World_Install separately assigns g_ScriptWorld for the instance lists, and the engine tests save and restore both structs around each case. That gives two parallel tables with no link between them, and adding a query means touching a struct literal whose order must line up.

I'm replacing both with a single host class whose virtual methods carry those defaults, reached through Host(). The world derives CWorldHost to supply real names, room and trigger constants, and instances. A test host overrides MessageBox and InstanceCount/InstanceAt. Calls in Event_Description and Error_Report switch to Host(). I'll remove the struct and its extern from the header. The defaults probably move into the new host source, and that still needs checking.

Tests should check that boxes are captured and instance loops iterate. They should also check that unknown indexes still fall back to the base names.